When the studio debugger launches a program whose debug information was built for a different image, that mismatch is invisible to the user. Launch should still succeed without using the stale information, and the output should say so and explain how the two differ.

Today dbg_launch hands the ROM bytes and the info text to Session_launch with only an error string. A failed launch puts that error into output and returns 0; otherwise it returns 1 and says nothing more. Session_launch now takes a second out-string, mismatch, which it fills when the debug text was made for another image and is therefore dropped. That is not a failure, so it should not go through the error path or make dbg_launch return 0. The launch stays successful, and when mismatch is non-empty I append a line like "Debug information not used: …" to output so the user learns why symbols and sources are missing.

The studio builds the ROM and the info from one source, so this should only appear if that pipeline breaks. I note that in a comment. I append to output rather than overwrite it, since output may already hold log text from the session. Other callers, such as the benchmark, must also pass the extra argument. A test should launch with info from a different image and check that the call returns 1 and that output carries the message. A matching pair should add nothing to output.